Nothing currently checks what the connection-speed tests actually put on the wire. The HEAD-based speed test should send one uncounted warm-up request followed by the configured number of counted HEAD requests. The download test should fetch the speed-test file with GET. I want this pinned down in a test so that a change to request methods, paths or counting gets noticed. Otherwise the reported timings could quietly measure the wrong thing.

The existing ClsTestsTest cases check what the speed tests report. None of them looks at the raw requests the server receives. CheckConnectionSpeedByHead is meant to send a warm-up HEAD that does not count toward timing, then CheckConnectionSpeedCount more. CheckConnectionSpeedByDownload should GET /DownloadSpeedTest.txt from SiteA. If either sent the wrong method or path, or counted the warm-up, the report would still look plausible. So the check belongs at the wire level, using testing::RawPeer, which records each request it receives.

I'll give the peer one canned empty 200 response with no delay. I'll set SiteA to it and set CheckConnectionSpeedCount to 3. The first report line should say " : 3 times in ", which shows the warm-up isn't counted. The peer should have seen exactly four requests, each starting with "HEAD / HTTP/1.0\r\n". After the download test runs, the total should be five, and the last request should start with "GET /DownloadSpeedTest.txt HTTP/1.0\r\n". I'm assuming RawPeer replays its single response for every connection; that still needs a look. Checking with a prefix match avoids depending on the other headers.